When the stamped PDF is closed, the output layer itself decides which name the file ends up under. It calls back into its caller partway through the close to settle a taken name. This makes the naming rules hard to follow and keeps the result in two places. The layer should write the stamped bytes into a file it is handed and leave that file unnamed. The caller should then claim the name, or the next one if the first is taken, using its own rules. When naming fails, the caller should still be able to report the failure through the layer's usual write error, with the system's reason. Nothing should be counted and no stray file should be left.

Today the test installs an output claim on the PDF layer through `SetOutputClaim`. It is a pair holding an optional and a function over `AtomicFile`. The function tries `commit()`, checks `nameTaken()`, records which name was asked for, and falls back to `commitAs(c.next)`. `CloseFile()` runs that function while the layer is closing, and its return value says whether the file was written. Afterwards the test reads the result back through `GetWrittenFile()`: its path, `replacedOlder` and identity. So the decision about the name happens inside the layer, driven by a callback, and the outcome is copied into a second structure.

That inversion is the problem. The rules that pick a free name live with the caller, and they are growing. The background already shows `freeNameIn` taking a `NameRule` that says whether it is placing an output or a pieces folder. Threading all of that through a callback the layer calls at close is awkward. It also hides the moment the name is actually claimed. I could keep the callback and widen what it receives, since the code invites that. But the `asked` bookkeeping in the test shows the caller already has to reconstruct what the layer did. It is simpler for the layer to do one thing: write into the file it is given.

So the layer gets an `AtomicFile` the caller built for the output path and marked with `claimOnly()`. `CloseFileInto(file)` writes the bytes and leaves the file unnamed. Right after it, there are no errors and nothing exists at the output path. Naming becomes the caller's move: `commit()`, and if `nameTaken()`, `commitAs` the next name. The facts about the result come from the file itself through `committedPath()`, `replaced()` and `identity()`. `GetWrittenFile()` no longer needs to carry them.

The awkward edge is failure after the layer has finished. The bytes exist but have no name, and the layer has already returned success. The caller must `cancel()` the file so no temporary is left behind. It must then report through the layer so the error looks like every other write failure. That means the layer needs `ReportWriteFailure(out, file.errorString())`, which records `DynaPDFMBS::ErrWrite` with the system's reason in the message. The test uses a next name the system refuses, so that reason is the text of `ENAMETOOLONG`.

The test should pin the whole sequence. After writing, no name shows the file. Another program then writes its own bytes at the output path, and `commit()` reports the name as taken. Whether `commitAs(c.next)` succeeds must match the case's `written` flag. In every case the other program's bytes are untouched. On success there are no errors, and the committed path is the next name. Nothing was replaced, the identity matches what is on disk, and the file has one page. The folder then holds exactly the source, the next name and the taken name. On failure the single error is a write error naming the reason, and the folder holds only the source and the taken name.

Every other caller of the claim and of `CloseFile` probably has to move to this order too, above all the stamping run that names outputs and ranges. Those callers and the layer's remaining uses of `GetWrittenFile` still need a look. The file-system-ways simulation in the run tests is becoming per-call rather than a global setting, so that setup changes alongside this.